The editor canvas is permanently tied to the single set of composed images it receives at construction, so it can only ever paint the main palette mix. The View menu is meant to let the editor and the previews show other renderings, such as a particular frame of a view. To support that, the editor needs to be able to switch to a different set of composed images at runtime.

Right now EditorCanvas holds `images_` as a `const ComposedImages&` bound in the constructor. `paint` reads `images_.composite` in both places where it calls `RenderEditorArea`: the direct path that writes into the painter's target image, and the fallback path through `buffer_`. A reference member cannot be reseated, so the canvas stays glued to MainWindow's `images_` forever. The previews are already being moved over to `viewModes_->shown()`, and the editor has to follow the same selection. I'm turning the member into a `const ComposedImages*`, taking `&images` in the constructor, and adding a setter in the header. I prefer this to copying the images into the canvas, since the composites are large and are recomposed in place. Both `RenderEditorArea` calls then go through `images_->composite`.

The important edge case is lifetime. Whatever object gets passed to the setter has to outlive the canvas, or at least stay alive until the next call to the setter. This probably means ViewModes owns the frame images for a stable period, and that still needs checking. Callers also have to trigger a repaint after switching. A test should check that after `setImages`, painting reads from the new composite and not the old one.